Receiving a history or image redraws and presents the progress bar and percentage whenever either one changes. On a fast link that means many presents within a single screen refresh, and that slows the download itself. The progress should be drawn no more often than about once per screen frame. The picture left on screen must still be the true one: 100% when the run completes, and the real point reached when a run fails partway through. The pacing also needs to be testable without depending on real wall-clock timing.

Today ProgressPainter::DataAccepted computes a Progress from offset and length and returns early only when it equals the last one drawn. Otherwise it draws the bar rectangle and then the "Receiving... N%" text with present set. The code comment already names the cost of presenting after each of ten thousand blocks. But any change in bar length or percentage still triggers a present, however little time has passed. The cause is that nothing limits how often drawing happens; only identical pictures are skipped.

I will pace drawing by time, not by block count or percentage steps, because only time adapts to how fast the link runs. A frame length of 15 ms goes in the shared header. The painter needs a monotonic time source. Calling steady_clock directly would make the behaviour untestable, so I will add a virtual MonotonicNow to the existing Clock interface, defaulting to steady_clock, and pass host.clock into the painter. A skipped picture cannot simply be dropped. The painter keeps the pending Progress and a waiting flag. It draws immediately the first time, whenever the percentage reaches 100, and once a full frame has passed since the last draw. Run calls Flush right after RunReadTransfer returns, before the status switch, so a failed run still shows how far it got. Pictures identical to the last one drawn are still skipped.

The tests script the clock advance per reading. With 10000 history bytes in 20 blocks of 5% each, a zero tick should show only 5 and 100. A half-frame tick should show every other block and then 100. A full-frame tick should show every block. In every case the last thing drawn must be the 100% text. A no-reply on the eighth data request should leave 5 and then 35 drawn, from seven 504-byte blocks.